When the game window loses focus while a mouse button is held, the input layer keeps that button down, along with any drag in progress. The release message goes to the other window, so the GUI can stay stuck dragging or clicking. Losing focus should let go of every button and clear any drag, the same way it already releases held keys.

Right now CDX9Kelinput::OnWindowMessage handles WM_KILLFOCUS by zeroing m_KeyboardState and nothing else. The button flags m_bLeftHeld, m_bRightHeld and m_bMiddleHeld, the left and right drag deltas and their origins, and m_MouseState are all left as they were. Once the focus is gone, the button-up messages go to whichever window took the focus, so those flags never clear. The GUI scene slot builds its buttons from m_MouseState.rgbButtons. That device state is neither read nor cleared while the window is in the background, so it can stay stale too.

I'll do the whole reset in the same WM_KILLFOCUS branch. It has to run before the early return on a missing m_pMouse, so the reset happens whether or not a mouse device exists. It clears m_MouseState, the three held flags, the drag floats and the drag origins. I'll also switch both GUI slots to read the held flags, so the GUI follows the window's messages and a quick click still counts for one frame. The engine3 input should get the matching WM_KILLFOCUS handling. The tests need to check that held buttons and drag values are zero after focus loss and stay zero on the next frame, and that the GUI's buttons follow the held flags whatever the device state says.